Parsing a unit power such as "m2" or "s2." depends on floating-point std::from_chars, which probably is not available on every standard library we want to build with. Unit strings must keep parsing exactly as they do now, accepting a bare digit or a digit with a trailing "." and rejecting anything else, without that dependency.

In split_unit_power, the name is everything before last_digit, and the power comes from handing the text from last_digit onward to std::from_chars as a double. A failed parse, or one that stops short, returns false, except that a single leftover "." is accepted so "2." reads as 2. The only reason <charconv> is included is this floating-point from_chars, and that overload is probably missing or incomplete in some standard libraries we build with. A full number parser is also more than this spot needs.

Since nothing after the digit at last_digit is a digit, the power text can only be a valid number in two forms: the digit alone, or the digit followed by ".". So I check that the rest of the piece after the digit is empty or exactly ".", return false for anything else ("2e", "2-", "2x"), and set power from the character's value, piece[last_digit] - '0'. Then <charconv> can be dropped. Tests should pin down that "m2" and "m2." give name "m" and power 2, and that "m2e", "m2-" and "m2x" are rejected.